The `--glyphs` option accepts characters that break the text picture or hide what it holds. Surrogates, overlong encodings and code points past U+10FFFF are accepted as if they were valid UTF-8. So are C1 controls, line separators, bidirectional overrides, zero-width characters, noncharacters, the byte order mark and lone combining marks. Only one printable character in valid UTF-8 should be accepted for each glyph, so the output stays valid UTF-8 and its rows stay even.

Today `FirstCharacter` decides how long a sequence is from its lead byte through `Utf8Length`. It then checks only that the following bytes have the 10xxxxxx continuation pattern, and it refuses a lead byte below 0x20 or equal to 0x7F. That check never decodes the code point. As a result, `\xE0\x80\xAF` (overlong), `\xED\xA0\x80` (a surrogate) and `\xF4\x90\x80\x80` (past U+10FFFF) all pass, because their lead bytes fall in the accepted ranges. Since the value is never decoded, every multi-byte character passes, including C1 controls such as U+0085, U+2028, U+202E, U+200B and U+FEFF.

The fix has to decode the character and then judge the value. Adding more byte-range checks here would not do that. The escaping routine needs the same decoder, so that C1 controls and bidi overrides in names get shown as escapes, so I am putting a shared `FirstCodePoint` and `IsControlOrInvisible` in a UTF-8 helper. The local length table goes away. Glyphs additionally refuse a lone combining mark through `IsCombiningMark`, because it would attach to whatever comes before it and make the rows ragged. The escaper probably should not reject those. The helper also needs to count noncharacters such as U+FFFF and U+FDD0 as invisible.

The tests should pin down each refused case against the "--glyphs takes two printable" message, including DEL and overlong `\xC0\xAF`. They should also check that CJK, a four-byte emoji, `#`, a space and `é` are still accepted.